The dBASE export builds records one at a time, and the field writers can only fill the writer's own single record buffer. Because of this, record building cannot be shared across threads, and large tables export slowly. What is wanted is a way for callers to fill records they own, several at once, from the field descriptions, and then hand the writer a run of finished records in order. The resulting file must be the same as the one-by-one path produces, and record counts and error reporting must stay correct.

Today `field_bytes(number)` is a non-const member that blanks and returns a pointer into `record_`. `put_text` and `put_number` go through it, so every write changes the writer's one buffer. That is why two threads cannot build records at the same time. The only state these functions really need is read-only: `fields_` with its offsets and widths. So I can make `field_bytes` take the record pointer and be const, and add const `put_text`/`put_number` overloads that take a `char* record`. The existing overloads become thin forwarders on `record_.data()`, which keeps every current caller unchanged.

For output, I add `write_records(std::string_view)`, which appends caller-made records. It rejects a run when no stream is open or when the size is not a multiple of `record_.size()`. It also calls `flush_records()` first, so anything still buffered by `write_record` in `pending_` goes out before the new bytes and record order is kept. It then does a single `fwrite` and adds the count to `records_`, so the header count written at close stays right. Each failure sets `record_failed_` and returns `err_record_write`, as `write_record` does. One thing still to check: `records_` is `uint32_t`, so a huge batch narrows. The caller probably limits record counts elsewhere, but I should confirm that.

Tests should pin down three things. A file built by mixing `write_record` calls and batched writes must be byte-identical to one built record by record. A batch whose length is not a whole number of records must fail with `err_record_write`. The final header must show the total record count.